When the live tone output is fed unevenly, the spacing between tones gets lost. This happens with a sound server that reads ahead in bursts, or one that stalls while starting up. Today, catching up after a stall can eat the silent gap between two tones, so a sequence of keys sounds bunched together even though each tone keeps its length. Tones should keep their places and the spaces between them however the output takes its samples. Catching up should only skip silence once everything told has sounded. The end-to-end check should also hold tone positions, not just lengths.

Right now `LiveToneRenderer::render` re-anchors the timeline whenever nothing is sounding at the output. It computes where a full `out` would end at `untilMs`, clamps that to the next tone's start less `kHalfEdgeMs`, and moves `m_originMs` if the result is more than `kSlackMs` away from `nextMs()`. That is meant to keep the output in step with the unit's clock for slow or fast sound cards. But in the gap between two tones the renderer is also "silent", so a stall followed by a large block shifts the origin forward. The space between the tones shrinks to whatever the clamp allows. The output's burstiness leaks into the rhythm.

I want the timeline to stay put while the output keeps playing. Re-anchoring should happen only at a real restart. That means the first call, plus an explicit `resync()` that the stream forwards and that the demo's `wake()` calls when the output ran dry. The other trigger is a fallback for genuine drift: the output is more than `kMaxLagMs` behind and no tones are pending. Skipping is harmless then, because only trailing silence is lost. I considered keeping `kSlackMs` and merely tightening it, but any threshold that fires between tones still distorts spacing under a long enough stall. So the condition has to depend on whether tones remain, not on how far off the clock is. When re-anchoring with tones pending, such as after a resync, I keep the `min` against the first tone's start so its fade-in isn't cut.

The existing wake test now has to call `resync()` before each tone, as the output would, and should still show the tone landing as far after the unit as the output's room allows.

For a new test, I feed three tones 90 ms apart. The output takes 50 ms of room at first, then nothing for 400 ms, then 10 ms per 5 ms step. I compare everything heard against the tones added at the timeline fixed by the first block, so any collapse of the gaps shows as a mismatch. The PulseAudio end-to-end check should likewise compare each tone's offset from the first within 10 ms.